When a load requested on the command line cannot start because the COM port will not open, the program should keep its window up with the reason shown. Once the user closes it, the program should exit with status 3, so a calling script can tell this failure apart from a normal quit.

The Window test currently covers only the plain run. It clicks item 1, the Quit path, and expects exit status 0 when no load was asked for. Nothing covers the automatic mode started from the command line when the port cannot be opened. A caller then gets no distinct exit code, and the window's behaviour on that path is untested. The program probably needs to remember that an automatic load failed and return 3 from whatever path closes the dialog. That includes Cancel coming from WM_CLOSE, not only the Quit button.

For the test, I start the program with "- c4 fZ:\nowhere\BRNR15M01.bin". I check that item 1000 shows the bare file name and wait until item 1011 reads "Unable to Open Com port". I then post WM_CLOSE, which the dialog manager turns into Cancel, and this exercises the close-box path rather than the Quit button. Finally I assert that the program exits and that its status is exactly 3.